The frameless window's title line shows a window title raw: a "[*]" placeholder shows up literally, and no modified marker ever appears. Icons set on the window or its content never show, so the frame doesn't look like a native title bar. Style sheets also cannot tell an active frame, or the active MDI sub-window, from an inactive one. Title, modified state and icon should display the way a native title bar shows them, and activation should be visible to style sheets.

Right now ReplaceContent passes the content widget's windowTitle() straight to SetTitleBarText. The sub-window follows its held widget only on WindowTitleChange. So "[*]" is shown as typed, setWindowModified() has no effect, and a window icon goes nowhere. I want to work like Qt's own title handling. In each run of "[*]", each pair becomes a literal "[*]". An odd one left over becomes "*" while modified, and disappears otherwise. The modified marker also has to respect SH_TitleBar_ModifyNotification. The title should come from whichever changed last, the window or its content, so I keep track of that source. The icon counts only when WA_SetWindowIcon is set, because inherited parent or application icons would clutter every frame. Clearing an icon that was set on purpose still has to remove it from the title line.

For styling, a dynamic "active" property is simplest. Changing it requires unpolish and polish on the window, the title bar and its children, or the new rules never apply. The MDI registry has to set the property on activation and deactivation. The sub-window has to forward its widget's modified and icon changes too. Tests should pin down runs like "[*][*][*]", the title source switching, inherited icons being ignored, and that the property applies immediately.